Two things go wrong when converting. First, if something throws while a file is converting, a partly written temporary file can stay in the output folder. That can happen when the window fails while the encoder is still writing, or when the final move into place fails. Second, two inputs with the same name from different folders are not shown under distinct names in the dry-run plan, even though conversion must write both. The fix should meet two goals. An exception should leave the file marked as failed, with one error message and nothing left in the output folder. The plan should also show the same distinct names that conversion will use.

As I understand the conversion path, the temporary output is reserved before the encoder starts and is moved to its final name at the end. Events from the view are pumped while the encoder runs. Any exception in that window, from the view's event callback or from the rename at the end, leaves the cleanup undone. The same exception can also escape `Convert` or be reported more than once. I want the expected behaviour fixed by tests first. After such a throw, the row's status is `status_error`, exactly one error box is shown through the error show handler, and the output folder is empty.

I will put both failure points into one table-driven test, so the assertions are identical and cannot drift apart. The first row throws from `view_.on_events`. It throws only once a running temporary name exists and on the second such call, because the first pump happens before the encoder starts. The fake encoder's rules need `chunk=line`, a delay and a long hold, so the encoder is still writing when the throw lands. The second row makes the platform rename throw. For that I probably need the injectable file-call table that the settings and output-file tests also use, restored by a scoped guard so that each row starts clean. Between rows I clear the files list, wipe the output folder and reset `on_events`, so that a leftover callback cannot affect the next row. The previous error handler is restored at the end.

I prefer to test through the real driver and the scripted fake encoder, not by calling the cleanup helper directly. A helper that works but is bypassed when an exception unwinds is exactly the failure I care about. The cleanup probably belongs in a scope guard around the per-file work, so the temporary file is removed however the work ends. The catch that turns the exception into the error row and the single box still needs a look, so that neither the view-side throw nor the rename throw is counted twice.

For the same-name case, the present planning picks each output name by checking the disk. A dry run writes nothing, so both `a/x.avi` and `b/x.avi` come out as `x.mp4`. The plan has to remember the names it has already handed out and give the second file `x_2.mp4`. That matches the numbering that real conversion produces when the first file already exists. I want `PlanJobs` and `Convert` to agree, so the test checks the plan's outputs, the rows' `output_path` after conversion and the files on disk.

The edge cases are these. The throw must come while the temporary file really exists, not before it is reserved, or the test proves nothing. The rename failure is an exception rather than an error code. The name collision only exists within one batch, because the folder starts empty. The test should pin down the exact names, the single box, the error status and an empty output folder.